The liquid-side header of the gas-liquid equilibrium offers per-solute accessors for water's critical temperature, the degC-to-K offset and water's molar mass. These are fixed model constants that ignore the solute, yet they suggest a per-case dependence. Callers should use the constants directly, and the liquid-side interface should cover only what truly comes from the case.

Today Water_Critical_Temperature, Kelvin_Offset and Water_Molar_Mass each take a PreparedSolute, ignore it, and return water::Tcr, kZeroCelsius and kMolarMassWater. Check_Two_Phase takes a SolubilitySolute only so it can pass s.liquid into two of them, and Solubility and Bubble_Pressure call them for the molality conversion and the Range_Warning temperature. The parameter suggests the values could change between cases, and they cannot.

I am removing the three accessors, updating the header comment to match, and dropping the constants includes from the liquid-side source. Wrapping the constants again behind some new interface would keep the false coupling, so I am not doing that. The solubility and bubble-pressure sources instead include core/constants.h (the solubility source also needs water/constants.h) and use the constants directly. Check_Two_Phase loses its solute argument in both its declaration and its callers. Any other callers of these functions still need a check. Tests should confirm that a temperature at or above Tcr still gives NoTwoPhase, and that molality and the warning temperature come out unchanged.